GetStatusOutput and GetStatusLatestFile each open with the same preamble. Each resets the error record, validates the name, resolves the output directory and builds the sorted status lines. The two copies can drift apart, so one function could come to validate or report errors differently from the other. I want that shared preparation to exist in one place, with each function keeping its current results and error reporting, including the caller name it reports.

Today both functions call InitTAVError, clear their output, run CheckName with their own name as the caller, call BuildTotalOutputDirSpec and then BuildStatusLines. GetStatusOutput then hands the lines to SaveLinesToTempFile. GetStatusLatestFile instead takes the last line when there is one, and it returns true with an empty line when there are none. The only difference in the shared part is the caller string used in error reports. I plan to move that sequence into a helper in an anonymous namespace. It takes the caller name, the name, the line vector and the record. Internal linkage keeps it out of the public surface. Passing the caller explicitly keeps error messages attributing failures to GetStatusOutput or GetStatusLatestFile exactly as they do now.

Each public function still clears its own output, path or line, before calling the helper. That way the output is empty on every failure path, including an invalid name. The helper resets the record and clears the vector itself. I could have merged the two public functions further, but their tails differ (save to a temp file versus take the last element), so sharing only the preamble is the natural cut. Tests should pin down four things. An invalid name fails and leaves path or line empty, with the caller name in the record. An empty directory gives an empty latest line and success. The latest line equals the last sorted status line.